The range's measured quantity and its thermocouple cold-junction setting are stored as bare small integers. Code that tests or sets them uses magic numbers: 0 means voltage, 3 means thermocouple, and so on. This is hard to read, and a wrong number goes unnoticed. The two fields should be typed and their values named, so that every use reads as the quantity or junction it means. A fuzz helper builds ranges, some of them with raw values that only a damaged file could hold. It has to keep building the same ranges as before.

The fuzz helper FuzzedRange fills a MeterRange according to kind % 6. Cases 0 to 4 write function as a plain integer: 0 for voltage, 1 for current, 2 for resistance, 3 for thermocouple and 4 for RTD. Case 3 also sets coldJunction to qint16(pick / 7 % 3). The default case reads function, calFunction and coldJunction straight from the fuzz input, and that input may be any 16-bit value. Later the helper chooses constUnit by comparing function with 0. The fields are becoming the enum types RangeFunction and ColdJunction, so every one of these assignments and comparisons has to use the enum types.

The default case matters most. It exists to produce ranges "only a file can hold", so it must still be able to put values outside the named set into both fields. I convert in.U16() explicitly, with RangeFunction(...) and ColdJunction(...), and do not clamp or map to a known value. That keeps the unknown-value paths in use. Those paths are the RangeEditor fallback to Tex for an unknown junction, and the text describing the range, which now prints "nieznana" with the raw number after the switch over named cases. Since the enum values probably sit on a 16-bit base, a cast from U16 should keep the same bits as before. Whether the enum's underlying type really is 16-bit still needs a look. calFunction stays a plain qint16, because it is a different numbering.

Case 3 builds the junction from pick / 7 % 3, which gives only 0, 1 or 2. I assume those map to the first three junction enumerators. I keep the cast so that the same inputs produce the same ranges. The fuzz checks should still pass without change. They should confirm that ranges with unknown values in function or coldJunction still reach the editor and the description text without crashing.